Showing search finds in the item list is slow when a search matches a great many items. Today every find's title is looked up and copied into the list's own cells before anything is drawn. With something like a million finds, this stalls the window on each keystroke. The list should show large result sets without copying every title up front. Rows that are scrolled into view should still read the right titles.

Today `fillListWithFinds` clears the grid and calls `SetRowCount(count)`. It then loops over every row, calling `itemOfRow` and `SetCell` with the catalogue title. So `RowModel` holds one `std::string` per find, and the cost grows with the number of finds. I want `RowModel` to optionally ask a callback for a row's text. It then keeps only a row count, and `Cell` calls the callback when a source is set. `RowCount` in the header has to return `sourceRows_` in that mode. `SetRowCount` and `ClearCells` drop the source, so the grid's other users go back to owned cells unchanged. `SetCell` throws `RowRangeError` while a source is set, because `cells_` then holds a single string: writing row 0 would be silently ignored, and writing any later row would run past its end.

The rows are at least one, as with `SetRowCount`. For an empty find list, the callback is asked for row 0. `itemOfRow` returns an empty item there, and the title of an empty item should probably be empty, but that still needs a check. The callback runs lazily, so it must not go through `SearchRunner::hit`. That reads `index_` under a lock and could meet a newer index than the one the finds came from. The window should keep the index with the finds instead. A test should check that `RowCount`, `Cell` past the end, clamping of `row_` and `topRow_`, and the `SetCell` rejection behave in source mode. It should also check that `SetRowCount` and `ClearCells` restore owned cells.